Some confirmation prompts lead to destroying data: deleting every note on an iPod before a notes export, or replacing an existing HTML export file. They look and behave like ordinary yes/no questions. They should be presented as destructive confirmations, matching the other overwrite prompts, so users don't wipe data by reflex.

In CheckForIpod, the question about deleting all old Notes goes through Dialogs::msgBox, the generic prompt. So does the check in exportHTML for an existing ".html" file, which compares the result against 6. The Explorist overwrite prompt is getting the same treatment, so these two should go through Dialogs::askDestructive. That keeps every "this wipes something" question consistent. I'm calling the existing helper rather than building a Dialogs::Message by hand at each site. Doing it by hand would repeat captions and default-answer setup everywhere, and the helper keeps the same button-set argument and the same numeric answers.

I'm relying on askDestructive taking the same button-set code (4 here) and returning the same 6/7 answers as msgBox, because the callers still compare against 6. I still need to confirm that in Dialogs. A test should check two things: declining the iPod prompt leaves the notes alone, and declining the replace prompt returns early without writing the file.